The row-based settings dialogs, like the in/out and engineer-menu dialogs, identify their serial port by a bare uint8_t number. This loses whatever else the port carries, such as the test ports directory's roots. They should take and report the port itself, so that callers and tests open exactly the port they mean.

Today the RowDialog constructor takes a uint8_t port and passes it to link_. Port() narrows link_.port() back to a byte with a static_cast. Since link_.port() probably already returns a ComPort, the dialog throws information away on the way in and again on the way out. In tests that resolve ports through ports_.Port(kPort), the bare number is a problem. I'll change the constructor to take const ComPort& and have Port() return link_.port() by reference, not keep a byte beside the port. The header's usage comment for ImageDialog must change to match. InOutDialog and EngineerMenuDialog get the same treatment, and the settings-dialog test passes ports_.Port(kPort) into Make.

Derived dialogs and any launcher that still pass a plain number will no longer compile, so they need a look. The settings-dialog test should still open every template against the simulated box on the resolved port. The "hold" step should show that another open of that same port is seen as busy.